Port lookup cannot be tested today. ComPortPath always looks in PORTS beside the running program and falls back to a fixed /dev/ttyS name, so a test cannot point it at a scratch folder. The mapping logic needs to be exercisable against a temporary directory, while normal callers keep today's behaviour.

ComPortPath(int) builds ProgramDirectory()/PORTS/COMn and returns it when symlink_status says something is there, so even a dangling link counts as present. Otherwise it returns "/dev/ttyS" plus n-1, and for n below 1 it returns an empty string. Both roots are hard-wired, which ties any test to the real program folder and the real /dev. I give the real work to an overload that takes the ports folder and a device root, and I join the ttyS name onto that root with filesystem::path. The one-argument form passes PortsDirectory() and "/dev", so callers see no change. PortsDirectory() is exposed in the header because other code probably wants the same folder. I considered an environment override, but explicit parameters keep global state out of tests.

The header comments need to match the new split. A test should cover n of 0 giving empty, a real COMn link being used, a dangling link still being returned, and a missing entry falling back to devRoot/ttyS<n-1>.